When a clip is saved as TIFF, the page's tags describe the image state rather than the data the link actually produced. A wide CCITT clip, which the link makes as 8-bit PackBits, is therefore tagged as CCITT, and kind 512 data is tagged by the state instead of as uncompressed. Readers then misdecode the page. The tags should follow how the clip was really made, while the private clip header keeps the state's values. Separately, when the link cannot place a cell block, clipping and cell-position lookups should report a refusal or leave the outputs unchanged, not use stale values.

Today SaveClipAsTiff fills a CLIP_HEADER from the image state and calls AppendTiffPage, which takes its TIFF tags from that header. The header's compression comes from a switch over what is probably the state's compression value. MakeClip, however, does not always clip with the state's type. When the region is wide it passes kWideCcittImageType to FlxClipRegion. The comment I am writing describes that as type 68, 8-bit PackBits, and MakeClip returns UE_CLIP_PACKBITS in that case. So the bytes in the file and the compression and bits-per-sample tags can disagree, and a reader decodes garbage.

To fix this, SaveClipAsTiff has to know which type was actually used. MakeClip already calls SetLastClip, so I will record the image type beside it with SetLastClipImageType and read it back through GetLastClipImageType. I could try to infer the type again from the width at save time, but that would repeat MakeClip's decision and could drift out of step with it. Storing the decision once is simpler. The tag header gains AppendTiffPageTagged, which takes the tags separately and stores the header unchanged. I will use it so the private tag still carries the state's own values, which readers of that tag expect. A small helper, TagsOfClipData, splits the image type into a compression part (masked with 1, 2, 4 and 512) and a depth part (masked with 16, 32, 64 and 128). CCITT 1 and 2 map to 3 (with coding options 1) and 4, kind 4 maps to 32773, and anything else, 512 included, maps to 1. CCITT data is always one bit per sample; other data gets GetBitsPerPixel of the depth.

One edge case is a save before any clip has been made. The recorded type is then 0, so I fall back to the state's compression OR depth. The type is recorded even when FlxClipRegion refuses, just as SetLastClip is. That matches the existing convention, so I leave it alone.

The second problem is in OmrToWorld. It passes the caller's pointers straight to FlxOmrToWorld and ignores the result. If the link refuses the block, ClipCellRegion goes on to call MakeClip with whatever *width and *height happened to hold. GetCellPosition also scales *x and *y by 254/1000 even when nothing was written to them. I will make OmrToWorld write into a local array and copy into the outputs only when the result is 0, returning a bool. ClipCellRegion then returns UE_CLIP_REFUSED without clipping. GetCellPosition works on locals and assigns *x and *y only on success, applying the unit conversion on the way out, so a refused cell leaves them as they were and still returns UE_OK. I will leave the existing guards on side and row as they are.

While I am here, clang-format's reflowing of a few if/else lines in AlignClip and of the switch in SaveClipAsTiff is harmless and changes no behaviour.

Tests should cover the following. A wide clip under CCITT state, then saved, gives tags 259 = 32773 and 258 = 8, while the private tag's header still shows the state's values. A kind 512 clip saves with compression 1. A save with no prior clip follows the state. A refused FlxOmrToWorld makes ClipCellRegion return UE_CLIP_REFUSED without any clip call, and makes GetCellPosition leave both of its outputs untouched. The simulator's FlxOmrToWorld probably needs a way to refuse a block for those last cases; I still need to check that.